The media library search does its diacritic-insensitive, case-insensitive matching with a folding helper kept private to this file. Other parts of the app need the same matching rules, and copies of such helpers tend to drift apart. Search should go through one shared text-matching facility. It must still treat "Beyoncé" and "BEYONCE" as a match on track name, album or artist, so behaviour stays consistent everywhere.

Right now `_searchPredicate` folds the criteria once with a file-local `foldForSearch`. That helper applies NFKD decomposition, drops non-spacing, spacing-combining and enclosing marks, then case-folds. The lambda refolds the track's `trackName`, then `album`, then `artist` on every call, stopping at the first whose folded text contains the folded needle as a substring. The same pattern of private helpers being moved into shared modules is going on elsewhere, with path checks going to SafePath and XML escaping to TextEscaping. So I'm moving this folding into a shared TextMatch unit. `fold` handles the needle, and `containsFolded` takes the raw haystack and the already-folded needle.

I'm not exposing just `fold` and leaving `.contains` at the call site, because a contains-style entry point lets the shared code own how the haystack is folded. Callers then can't fold one side differently by accident. The needle is still folded once, outside the lambda. The folding rules have to carry over exactly: NFKD, the same three mark categories, and case folding applied last. An empty criteria should probably still match everything, since an empty string is contained in any string. A test should pin down "Beyoncé" against "BEYONCE", the empty needle, and a match on each of the three fields. It should also check that a string that is only combining marks folds to empty.